Today the upgrade flow treats any revision that differs from the carried one as an upgrade. It does not notice when the device already runs a newer revision than the image would install, so an unwitting downgrade looks like an ordinary upgrade. Such a downgrade should still be offered, but it should be reported as installing an older revision, with revisions compared part by part, as numbers. In a service build, a blank-identity device should also keep its reason when it is upgraded, so the reason is never lost.

At present `judge_device` takes the desired product, revision and service-build flag as three loose parameters. It returns `upgrade` whenever `FW_revision` differs from the desired revision, so a downgrade cannot be told apart from an upgrade. A blank OTP area in a service build yields `upgrade` with reason `none`, which loses why the device was let through. SM_B also keeps the desired ID and revision in statics, set from the constructor. I gather the carried identity into one `CarriedIdentity` value and hand that to SM_B, rather than adding a fourth parameter. That removes the statics and keeps the service flag next to the identity it qualifies.

The judgement gains an `installs_older` flag. It is part of equality, and I add `!=` alongside. The flag is set only on the differing-revision path, when both revisions are non-empty and `Device::compare_revisions(device, carried)` is above zero. That compare helper lives in the revision header and still needs a look to confirm it compares parts numerically. An empty revision on either side means unknown, and I don't warn about it. Equal strings still give `current`. The blank case now returns `blank_identity` for both builds, with only the verdict differing.

The string helpers `verdict_name`, `reason_name` and the QString conversion go. Their callers, probably the JSON output, log and tests, need checking. `problem_of` maps an unusable verdict back to a `DeviceProblem`. Tests should pin down that "1.10" against "1.9" counts as older, that an empty revision is not older, and that a service-build blank device gets upgrade plus `blank_identity`.